`rcservo_SetServo` builds a type's record by chaining the public setters and calling itself for the family base. To learn what values type 0x14 or 0x22 actually gives a channel, you have to trace several calls. The result also depends on those setters' own checks and first-use handling, not just on the catalogue's values.

Each supported type should give the channel one complete record, readable in one place. An unknown type should still fail with error 461 and leave the record untouched.

The denoise-samples limit in `rcservo_SetReadFBParams3` should also match the limit the reading code itself uses.

Today `rcservo_SetServo` switches on the type code. For the three bases it calls `apply_base`, which writes kind and readMode directly and then goes through `rcservo_SetServoParams1`, `...Params2`, `rcservo_SetReadFBParams1..3`, `rcservo_SetCmdPulse` eight times and `rcservo_SetPlayModeCMD`. The other types call `rcservo_SetServo` again for their base and then override parts of it. 0x01 re-enters with 0x00 and flips the kind. The KONDO members other than 0x14 go through `apply_kondo`. 0x14 also replaces the read mode with FAST and sets the offset to 15. The models without feedback go through `apply_nofb`, which re-enters with 0x01. So the final record is the sum of a chain of partial writes, and the full contents of any one type appear nowhere in the source.

That chain is the problem. Each setter does its own range check and `configure_if_needed`, and they do not share one open-state rule: the header marks some as refused while open and others as allowed. None of that should matter when copying catalogue values known to be valid. Yet it makes the outcome depend on those paths, and a failing step could leave a record half-filled. The header promises a failed call leaves the record unchanged. It also promises no record is ever half-filled.

I will describe each type code as one row that lists every field it gives a channel: kind, read mode, period and range, line times, reply timing, sample unit, offset, fail limit, samples, command pulses and play-mode command. `rcservo_SetServo` looks the code up, reports 461 if it is absent, and otherwise assigns the whole `SVPARAM_t` in one step, starting from a value-initialised record. I counted the 23 words of `SVPARAM_t` against the row's fields, and every field is set, so nothing is carried over from the channel's previous type.

I considered a table of deltas over a base, which would keep the family structure. It would keep the indirection I want gone, so I accept the repeated columns and group rows by family with a comment instead. Writing the rows means resolving each override carefully. 0x22 keeps HITEC's reply timing and changes only range and line times. 0x11 to 0x13 and 0x15 keep KONDO's sample unit, offset and play-mode command 1. 0x14's read mode is FAST alone, not FAST added to the base's 0. The no-feedback rows carry DEFAULT's denoise mode and reading parameters with their own period and range. DEFAULT's old read mode was the literal 2; I will write it with the read-mode names, and I must check that the denoise bit is probably that value.

The shared state, including `RCSERVO_svParams`, now lives in the internal header, so this file includes that instead of the public one. In `rcservo_SetReadFBParams3` the hard-coded upper bound of 100 samples becomes the shared maximum. That limit should probably be whatever the reading code can actually buffer, and I need to confirm they match. The open check and channel check keep their order ahead of the lookup.

Tests should compare, for every listed code, the full record against expected values, especially 0x14, 0x22, 0x01 versus 0x00, and one no-feedback model. They should check that an unknown code returns false with 461 and leaves a previously set record byte-for-byte unchanged, that the call is refused while open, and that switching types overwrites earlier custom values. They should also check that samples at the new maximum are accepted and one above it is rejected with 463.